The CrA group table of soil salinities has a heading that names C3*, but the group holds only seven columns. The salinity outside the root zone in that last position is never read, never shown in the table and never drawn in the graph. The group should carry all eight columns the heading promises. Group files written before C3* existed, with seven columns, must still load as they do today. The table should also take its season count and its "Data from:" source from the group in hand, not from whatever data set is loaded for other purposes.

Today the CrA entry in kKeys gives the group seven columns and seven file columns. A comment above the table admits that the heading names C3* as well. PresentColumns returns an IndexedArray<bool, 1, 7>, and GroupTableLines takes one, so eight columns cannot get through these functions at all. In the graph code, the legend names and colour arrays are sized 8, meaning columns 1..7 with element 0 unused. The C3* series therefore has no slot anywhere along the path from file to table to picture.

The fix is to widen the CrA entry to eight columns and eight file columns, and to replace the hard-coded 1..7 flag array with a ColumnFlags type, probably sized by a shared kGroupColumns constant so the table and the graph agree. I could just bump the literal 7 to 8 in every signature. But the graph side already needs the count in its array sizes, and one named bound stops the two sides from drifting apart again. Every other key keeps its present column counts.

The risk is existing files. A CrA group file saved today has seven value cells per row. If the parser now expects eight, it would either refuse those files or read a missing cell as garbage. I would rather not add a version marker to the file format. Instead GroupKeyInfo gets an olderFileColumns field: 7 for CrA and 0 for every other key. The reader then decides per file. If any row has non-blank text past the label width plus seven cell widths, the file holds eight columns. Otherwise it is an older seven-column file. Keys with 0 always use their own fileColumns. A file with eight columns but an all-blank C3* is read as the older layout, and the outcome is the same: that column stays absent. In this file the work is the extra zero in each initializer and the 7 on CrA.

Separately, BuildGroupTable currently reads dm.Ns and dm.FileName. Those describe the main data set, not the group file that was opened. A group loaded from disk with its own season count would then get wrong year and season labels, and its source line would name the wrong file. I switch the function to dm.GroupNs and dm.GroupFileName. It should also record dm.GroupLineCount from the table's size, so later code knows how many lines the group holds without touching LineCount. The header comment has to say this. The GroupNs range check in GroupTableLines stays where it is, still throwing RangeError for a season count outside 1..4 when there are rows.

Elsewhere, the graph styles need a ninth legend name for every key: "C3*" for CrA, empty for the rest. The colour arrays need a ninth entry, with a C3* colour for salinity. Whatever fills dm.Series from model results probably also needs a look, so that C3* lands in column 8.

Tests should pin down several things. A CrA group built from eight populated series shows a C3* cell in each row. A seven-column CrA file still parses, with column 8 absent. An eight-column file with values in the last cell is read as eight. A non-CrA key ignores trailing text rather than gaining columns. The source line uses GroupFileName, and the row labels follow GroupNs even when Ns differs. GroupLineCount equals RowCount + 3.